The team store records which cards each delivery found, but it cannot tell which cards have left the site. A run needs to know, at its start, which of the team's known cards have closed, meaning no recent complete run has seen them. Today only deliveries are stored. No complete run's sightings are kept, so this cannot be judged for one member or across members. The store should also keep each run's count of closed cards. The store should keep working for databases that the earlier program already made, without losing their data and without two first users colliding.

Right now the store header has `Cards` for a search's record, `Push` for deliveries and `Runs` for the run list. `TTeamRun` holds rows, new rows and changed rows but nothing about closures. The schema is at version 1. A new database gets it made at first use, and an older one is upgraded, each in its own transaction under an advisory lock. Nothing records when a card was last seen by a run that actually covered the whole search, so "closed" can't be computed.

I'm adding a separate record of complete runs. I'm not overloading `runs`, which lists deliveries only. `PushObservation` stores one complete run and keeps, for each card it saw, the latest start of a run that saw it. `GREATEST` makes pushes in any order leave the same table, and a repeated run id returns false and changes nothing, the same contract as `Push`. `Sightings` returns in one read the cards as `Cards` gives them, a last-seen map, and `latestComplete`. That last value is the start of the latest complete run that saw any card at all. A run that saw zero links proves nothing, because an empty list and a broken page look the same. A card counts as closed for a run that didn't see it when it has a last-seen time earlier than `latestComplete`. Cards never observed are absent from the map and are never judged closed. That rule protects cards delivered before observations existed. `TTeamRun` gains `closedRows`, backed by a new `closed` column on `runs` with a default of 0.

For the schema I'm bumping `kSchemaVersion` to 2. I'm also changing how databases are made. Instead of a separate create-latest script, a new database is made as version 1 and then upgraded step by step like an old one, all in one transaction. That way there is a single path, a failed step leaves the database as it was, and fresh and upgraded databases can't drift apart. The version-1 script has to stay exactly as it shipped. A static assert ties the step count to the version. The header comment on schema handling needs rewording to match.

Tests should pin down several things. The schema from a fresh database must equal the schema from upgrading real version-1 tables with rows, and those rows must survive. Concurrent first connects must not fail. A newer version must still be refused. Observations pushed out of order must give the same sightings, a duplicate run id must be rejected, and a search with no cards must still return `latestComplete`. A benchmark of `Sightings` on a large, long-watched search is worth adding, since every run reads it at its start.